Typed limits on the judgement entries are tested by two separate tables that check the same things: the stored SVmin/SVmax, the text shown in the entry, and the OK/NG lamp. One table only types text and presses Enter. The other runs a sequence of key, wheel, paste and typing acts. This duplication is hard to maintain. The "EmptyRefused" case also never empties the entry; it types nothing and presses Enter. I want a single table for these cases, and a real test that an emptied lower entry is refused and keeps its stored limit.

Two parameterised suites cover the same ground today. TypedLimitTable takes TypedLimit rows, each with one string, and sends it through typeInto. typeInto clicks the characters into the spin box and presses Return. ActedLimitTable takes ActedLimit rows, which carry their own starting SVmin/SVmax, and drives them through operate. operate understands bracketed key names, a wheel notch, pasted text in square brackets, and plain typed text. Both suites check the stored limits, the shown text and the lamp colours, and both are instantiated with rowName at SIZE_BUTTON1 and SIZE_BUTTON3. Every TypedLimit row is really an ActedLimit row with a starting range of 1.0 to 20.0 and "<Enter>" at the end of its text.

The empty row shows the weakness. With typed set to "", keyClicks sends nothing, so the entry still holds its old text when Return arrives. The test passes, but it only checks that Enter on an unchanged entry keeps 1.0. It never checks that an empty entry is refused. To test that properly, the operator needs a way to clear the entry, and the act vocabulary has no such key.

I plan to move all eleven TypedLimit rows into kActedLimits. Each gets a starting range of 1.0f and 20.0f and its text followed by "<Enter>". Then I delete the TypedLimit struct, its PrintTo, TypedLimitTable and its instantiation. rowName is already a template and ActedLimitTable still uses it, so it stays. I add Delete to the key map in the bracketed-key lookup. EmptyRefused becomes "<Delete><Enter>": Delete clears the selected text, then Enter commits an empty entry. Its expectations stay the same: SVmin 1.0, SVmax 20.0, shown "1.0", lamp OK. I also update the comment above operate to list Delete among the keys.

Folding the rows in only works if the first act lands on the right entry with its text selected. The removed rows relied on typeInto to type over the old value, and "<Delete>" needs a selection to clear. The lines I touch give me no proof that operate focuses the spin box or selects its text before the first act. So at the start of operate I fetch the QDoubleSpinBox by id, give it focus and call selectAll. Typed text then replaces the whole value, matching the old typeInto behaviour, and Delete empties the field instead of removing a single character. I need to check that existing ActedLimit rows still pass with this starting state. A row whose first act is a wheel turn or an arrow key should not care about the selection, but I want to confirm that.

I keep typeInto, because TypedLimitsReachTheStoredLimitsOnEnter and possibly other tests still call it. The header comment on kActedLimits already says polarity determination is off and that DC x10 keeps two decimals, which fits the moved rows. The old test also asserted Judge_ChkBox after clicking CHECK_JUDGE before typing. I need to check that the ActedLimitTable body makes the same setup: meter mode, judge check box, starting limits, and the reading before the lamp check. Otherwise the merged rows would test something weaker.

The merged table should pin down the same cases as before: each mode's bound, the two-decimal cut in DC x10, the nudge to the tenth versus truncation in DC x1, the lower limit held to zero for magnitudes, exponents, overflow past a double, and letters refused. Each runs at both sizes. EmptyRefused now truly checks that committing an empty lower entry leaves SVmin at 1.0 and shows "1.0".